The response log now shows a details margin beside logged lines, holding the details of each exchange, but assistive technology cannot reach any of it. A screen reader that focuses the log hears the log text and nothing about the entry under the cursor. The margin itself exposes no readable text. Screen-reader users should hear the details of the entry at the cursor as part of the log's description, and should be able to read the margin's visible rows as text. Without this they lose information that sighted operators get at a glance.

The accessible interface for ResponseBox answers Value with the readable log text and falls back to QAccessibleWidget for everything else. The factory only builds an interface when the class name matches ResponseBox and the object is a widget, so the new DetailsMargin child gets the generic widget interface and reports nothing useful. The offset mapping calls readableOffset and positionOfOffset directly on the box.

Those offset helpers have moved. The box now keeps its piece bookkeeping in a separate object reached through pieces(), and the contentsChange handler invalidates that object. So every call here to readableOffset and positionOfOffset has to go through box_->pieces(). That covers characterCount, cursorPosition, selection, offsetAtPoint and positionOf. The arithmetic stays as it is, with the same clamp to characterCount.

For the log, I return the details' text for the Description role. I get it from detailsAt, at the text cursor's position. It is the natural hook because announceEntry already runs on cursor moves, so assistive tools can re-query when they are told something changed. When no details exist at the cursor, I fall through to the base class text so the description is never forced empty. I considered putting the details into Value. That would make Value disagree with the character count and the offsets the text interface promises, so Description is the cleaner place.

For the margin, I add a small interface with the StaticText role. Its Value is the margin's shownRows(), which gives the rows as they stand in view and keeps the interface consistent with what is drawn. The factory needs restructuring. The widget-type check moves to the top and returns null early, and then each class name is matched. That keeps static_cast valid for both classes, and anything else still gets null, so Qt's default handling applies.

Tests should check several things. The log's Description equals the details' text when the cursor sits on a described line, and falls back otherwise. characterCount, cursorPosition and the selection offsets match the readable offsets from pieces(). The margin's accessible Value matches shownRows() after scrolling, and its role is StaticText. A non-widget object with either class name should yield no interface.